When the desktop's media controls (MPRIS) change the volume or seek, the player changes silently. The keyboard instead shows a short line over the movie for the same change. The desktop controls should behave like the film's own keys, including that on-screen line, so both paths give the same feedback.

Right now Mpris::SetVolume, Seek and SetPosition call player_.SetVolume or player_.SeekTo directly inside Step. That skips the command path the rest of the desktop controls already use: OnPlay, OnStop, OnRate and the others all go through events_ into Commands::Run. Commands::Run is where the change line over the movie is being added. The line is built from the film state before the action and the action itself, and it is skipped while the folder list is shown. Because of that, anything that bypasses Run never gets the line. So I'll have Mpris hand these three requests to events_.OnVolume and events_.OnSeek through Later. The values are captured by copy, since Later runs after the D-Bus call returns and the reference captures Step allowed would dangle.

The same work is needed elsewhere. IDesktopEvents gains the two calls, DesktopEvents maps them to new SeekTo and SetVolume commands, and RunFilm handles them. OnPause moves to a PauseIfLoaded command for the same reason. The existing guards stay in Mpris: CanSeek, the trackId match, and the optional from PositionTarget and VolumePercentOf. A test should check that a seek or volume request from MPRIS ends up as the matching command with the right value, and that a rejected request runs nothing.